The shared utility header mixes two jobs: small text and JSON helpers, and the RAII owners for C resources. The libcurl easy-handle and slist owners also live privately in the request code, where nothing else can reuse them. All resource owners should live in one reusable place. Code that includes the utility header should still see the yyjson owners without further edits.

Today the utility header defines doc_deleter, mut_doc_deleter and free_deleter, plus the unique_doc, unique_mut_doc and unique_cstr aliases. It pulls in cstdlib and memory only for those. The request code keeps its own easy_deleter and slist_deleter with unique_easy and unique_slist in its anonymous namespace. Other modules are moving toward shared owners, such as the result buffers in the JSON query and the history listing, so the owners should sit in one header, util/owners.h. The utility header then focuses on copies, UTF-8 cuts and strict JSON reading.

Rather than make every user switch includes, I have the utility header include owners.h, so existing users of unique_doc and unique_cstr keep compiling. The yyjson 0.12 static_assert stays after the includes. The cstdlib and memory includes go from this header, and owners.h has to supply them. The request code must reach unique_easy and unique_slist through owners.h now that its local copies are gone, so I need to check its includes. A build across all modules is the real test. A check that each owner frees exactly once would also help, for example building and dropping a slist.